The snapping and grid helpers are only tested away from their boundaries, so off-by-one behaviour at the edges is not pinned down anywhere. I want tests that fix it. Snapping should catch a window at exactly the snap distance and not one pixel further, on every side. SnapToMonitors should report any edge it catches and let the first work area that snaps win. Grid rounding should be defined for negative values, zero or negative steps and the ends of the 32-bit range. WorkAreaOf should give ties to the monitor listed first. Without this, a later refactor can shift these edges without any test failing.

The tests for SnapToRect cover windows sticking out above a tall rect and windows within its height. They never check the case where an edge is exactly level, and they never check the snap distance itself. The distance threshold is the easiest thing to get wrong with a "<" where "<=" was meant, so I want both sides of it on all four sides. I'll use a plain rect {100, 50, 300, 150}, a 50×50 window and a distance of 10. At exactly 10 away the window moves: a left edge at 310 goes to 300, and a top of -10 goes to 0 so its bottom meets the rect's top. At 11 away it stays put. The function's return value should match whether the point moved.

I also need to settle the level-edge rule on the tall rect. When the bottoms are level, the window is not strictly within the height, so its left edge still aligns: 104 goes to 100. When the tops are level, it counts as within, and 104 stays. These two cases go into the existing table.

SnapToMonitors has no direct test yet. I want it to return true whichever edge is caught, for top, bottom, left, right and a corner, and false when nothing is in reach. When both the left monitor and the primary are passed, the first area that snaps should decide, so a window near x = -45 ends at -50 against the left monitor's right edge. I'm reading the primary's work-area extents off the expected values. They still need a look against kPrimaryWork before I trust the numbers.

The grid rounding is the subtle part. As I read the intended behaviour, TruncateToGrid and RaiseToGrid round toward zero for negative values: -23 with step 10 gives -20 from both. That is division truncation, and it is the right multiple for coordinates measured from the origin. A step of zero or a negative step should leave the value alone. At the top of the range, truncation of INT32_MAX with step 10 gives INT32_MAX - 7, and raising must stop at INT32_MAX instead of wrapping. At the bottom, INT32_MIN comes to INT32_MIN + 8 from both functions. A table is clearer than scattered asserts, so I'll write one.

The single RaiseToGrid(INT32_MAX, 10) check in SnapWindow.AbsurdSettingsDoNotOverflow belongs in that table. I'll move it there and leave the SnapWindow test as a pure sanitizer run, which is what its comment says it is. The header's Shrink, Grow and Offset are also being changed to saturate rather than overflow. That probably matters for the absurd-settings paths, but these tests don't depend on it directly.

Finally, WorkAreaOf already has a nearest-monitor rule, but nothing says how ties break. I'll build two monitors of equal size and two windows. The first, {50, 10, 250, 20}, shares exactly 50 pixels of width with each monitor. The second, {140, 10, 160, 20}, touches neither and lies 40 away from both. For both windows, swapping the order of the monitor list should swap the answer, which shows that the first one listed wins for ties in shared area and in distance alike. If the current code picks the later monitor on a tie, the comparison there needs to become strict, and I'll check that when the test runs.